Removing a relationship, such as the workbook's link to a sheet when the sheet is deleted, costs time and memory in proportion to the whole relationship list, because the Id index is built again from scratch. Deleting many sheets therefore slows down sharply. A removal should cost only what leaves. A single known relationship should be removable directly, without scanning the list. Lookups by Id must give the same answers as before, including for files that repeat an Id.

Today `byId_` maps each Id to a position in the list. Any removal moves the positions of the items after it, so `findRemoval` has to build a whole new index of the items that stay. Even one removal reserves and fills a map the size of the list. `deleteSheetImpl` adds its own cost: it scans the list for the sheet's Id to build a `vector<bool>` with one entry marked. I plan to map each Id to the item itself. That relies on items keeping their address in `root_.Relationship`, which `going` already assumes and which `append` returning an `Item*` suggests. With that, removal only erases the entries of the Ids that leave, and `deleteSheetImpl` can look the item up with `byId` and pass it to a new single-item `findRemoval`.

Repeated Ids need care. The index names the first item holding the Id. If that item goes, the next one must take its place, so I keep a `twiceId_` flag. Only when it is set is the full index made anew in the memory-needing step. `maxIdNumber_` likewise needs a fresh scan only when an item holding it leaves. Otherwise it carries over unchanged. `remove` must stay noexcept, so it only erases entries or swaps in the remade map. `truncate` now has to clear the index entries before it erases the items, matching each entry by pointer so that a first holder's entry survives. Tests should check that after removing the first of two items with one Id, `byId` finds the other. They should check that deleting a sheet leaves its Id unresolvable, and that the next `add` picks a fresh, non-clashing Id after the highest one goes.